In the options window, the radio buttons and command buttons that sit inside its frames do not use the window's own Song font. The frames' style sheet gives them the platform's font instead, so their Chinese captions can come from a large installed CJK face rather than the program's own cut. Message boxes likewise should speak in the program's own face, title included. Every control should show the same dialog font that a Chinese desktop uses.

Right now OptionsDialog sets its own font from a file-local spec, "宋体" at size 9, which is kWindowFont. The buttons that addOption and addCommand create inside a frame do not inherit it, because the frame's style sheet gives them the application's font. The font test copes with this by checking such texts in "宋体" whenever the font's families lack the own-face prefix, which means it hides the defect rather than catching it. The fix I see is to give each such button the dialog's font() explicitly when it is created, right after its geometry is set. I'll add a comment saying why, since without one the line would look redundant. I am not changing the style sheet approach, because the frames need it for their face colour.

Message boxes should use the same face, so the spec moves into the shared fonts header as kDialogFont, and the options window uses it from there. How message boxes actually pick it up is work in the windows code that still needs doing. The test helper expectDrawnFromOwnCuts can then drop its "宋体" substitution and check the font actually given. A new test should show a message box and assert two things: its label's first family starts with kOwnFacePrefix, and the title-bar font that QMessageBox measures its title with has the same families.